Clicking the logo in the broadcast pane does nothing today. It should open the options editor directly on the page that matches that pane, and on the favourites group currently shown, just as the remote's Options button opens the editor on its own page.

In cablerOptions, the remote's Options button opens the editor through ouvrirOptions(app, 0, app.favoris.groupe()). A request from favoris to define a slot opens it at page 4 with the slot passed along. The broadcast pane already emits logoClique, but nothing connects to it, so the click goes nowhere. The window object holds that pane internally as fond1a_ and offers no accessor for it. I am adding diffusion() to expose it as a VoletDiffusion&, and I include its header here.

I connect logoClique to a lambda that calls ouvrirOptions(app, 8, app.favoris.groupe()). I reuse ouvrirOptions rather than building the dialog inline, so the group handling and the refresh on OK stay the same as for the other entry points. Page 8 should be the broadcast settings page, and I still need to confirm that index against the options tab order. The other connections that open the editor use o as the context object; this one uses &app.options, which is probably the same object, and that needs a check. A test should click the logo and assert that the editor opens on page 8 with the current group selected.